The store test for a design with a join, a guideline and a group does not actually prove a group is made. It groups the arch and the guideline by sending a bare command number, 801, which may not be the group command. Nothing afterwards checks that a group exists, or that it is still there once the stored design is reopened. The test would pass even if grouping silently did nothing. It should group the way a user does, with Ctrl+G, confirm the group formed, and confirm the group survives storing and reopening.

Today the test places units, adds a vertical guideline, selects the third unit and the tail item, and calls Command(kGroupItems) with a local constant of 801, followed by Pump(). The constant is a hard-coded number defined in the test, not the frame's own command id. If it is wrong, or grouping is refused, the test carries on. It stores the design, closes, reopens and checks only that no save question appears and that the modified time is unchanged. A design with no group would satisfy every one of those checks, so the test's name promises more than it verifies.

I prefer driving grouping with Ctrl+G over looking up the proper command id. The keystroke is the user's path, and other Workbench tests already group that way. Those tests each carry their own private Key helper that sends press and release events to the view and pumps. I am moving that helper into the shared fixture with a default of no modifier, and deleting the copies, so this test can call it too. That also lets me drop the kGroupItems constant.

To verify the grouping I count the item list before and after the keystroke and assert it shrinks by one, since two items become one group. A count alone could come from something else, so I also add an ArchGroup() helper. It walks the item list for a CGroupItem with exactly two members, one a unit of type "AR" and the other a guideline (ditGuideline). This needs the Groupitm header. Matching on content rather than position matters because I cannot be sure where the group lands in the list after reopening. I assert it before storing, with ASSERT so a failed grouping stops the test early. I check it again after Reopen() with EXPECT, so the remaining no-question and modified-time checks still run.

Edge cases: Ctrl+G only works if the view has focus, which the shared helper sets. Unit(2) must really be the arch, which the new helper checks indirectly through the type. The test should pin down three things. A group of the arch and the guideline exists after Ctrl+G. It is still there after the stored design is reopened. Reopening the unchanged design raises no question and leaves its modified time alone.